Opening a protected recording in viewer mode fails today with the "protected recording" result, so it can't even be watched. Viewer mode should replay a protected recording to its end for watching, with the paper locked. Rendering to an image, and loading a recording into a document through the general loader, should still refuse it as they do now.

Right now `replayRecording` calls `doc.openRecording(path, kind)` the same way for every caller. `openRecording` returns `protectedRefused` for a protected legacy recording, and passes `true` to `openEventFile` for the event format, so a protected file is always refused. `runRender` returns that refusal before it ever checks `line.viewer`. `loadAny` also reports it as "the recording is protected". Only the caller knows whether the replay is just for watching. So I'll give `replayRecording` and `openRecording` a boolean that says whether to refuse. `runRender` passes `!line.viewer` and `loadAny` passes `true`, which keeps its current behaviour.

Another option is to open without refusing and let each caller check afterwards. I'd rather not: then every caller would have to remember to check. For a legacy recording that is allowed through, `openRecording` sets `paper_->locked = 1` so it can only be watched. For the event format the flag goes on to `openEventFile`. I still need to check that this path also leaves the paper locked. Tests should cover four cases. A protected file in viewer mode replays and ends locked. The same file without viewer mode still returns `protectedRecording`. `loadAny` still sets the protected message. An unprotected recording behaves as before in both modes.